The Win32 file dialog test requires the OPENFILENAMEA record's lStructSize to be exactly 88 bytes. That only holds for 32-bit builds, so the test fails on 64-bit Windows even though the record is correct there. It should pass on both.

TheRecordCarriesTheDialogSettings builds a ZR_Dlg_File with kPresetFilter and checks the fields of the OPENFILENAMEA it exposes through record(). The lStructSize check is hard-coded to 88u. That is the size of the full structure, including the three fields after the hook template, when pointers and handles are 4 bytes wide. On a 64-bit build those members double in width, so the full form is 152 bytes. The dialog probably fills lStructSize correctly there, and the test's expectation is what is wrong.

I could compare against sizeof(OPENFILENAMEA). That would no longer pin down which form the code picks, though. If it set the older, shorter size, or the headers changed, the check would follow along without complaint. So I keep literal values and choose 88 or 152 by sizeof(void*), with a short comment explaining both numbers. The other checks in the test do not depend on pointer width: hInstance, lpstrFilter and nMaxFile of 4096.